The benchmark programs each carry their own copies of small helpers: reading a whole file, locating the kyren-sim binary built beside the benchmark, and in some cases call-point files and login waits. The copies have already started to drift. I want a single shared source for these helpers so every benchmark behaves the same way.

This flash benchmark defines two helpers in its anonymous namespace. `slurp` opens the path with `std::ios::binary` and returns the whole stream. `simPath` reads `/proc/self/exe`, falls back to "./bench", and swaps the file name for "kyren-sim". The sibling benchmarks repeat the same `simPath`, but their `slurp` opens in text mode. That is the drift I want to end. I am moving the helpers into a shared `kr::bench` namespace behind one header. Here I pull `slurp` and `simPath` in with using-declarations rather than qualifying each call, so `regionTable` and the other call sites keep the same names.

The edge case is the open mode. This file reads flash data, so the shared `slurp` must return the bytes unchanged. I still need to check that the shared version keeps binary mode. On Linux text and binary reads are the same, but I want it stated. The bench build target needs the new header and its source on its include path. A test should show that the flash benchmark still builds, finds kyren-sim and reads its region files exactly as before.